When the converter runs over an assembly source, any MMX line it cannot encode is copied through unchanged and nothing is said about it. A user cannot tell which lines were left as plain text or why. The same silence covers a line that starts with a label followed by an instruction, which the encoder does not handle. When warnings are asked for, each such line should be reported with its position and a reason, and the run should also know how many lines it did encode. That lets users trust the output or fix their source.

Right now the line encoder has two paths. `encodeWithIndex` copies any line whose first word cannot start a mnemonic, or has no index entry. It tries each definition reachable through `nextSame` and returns `notEncoded` when none fits. `encodeNamedOrCopy` then retries with names and MASM spellings through `context->named.encode`. If that also gives 0, it copies the line. In every one of these cases the line reaches the output silently. Nothing counts the lines that did become db lines either.

The line context is getting a `left` pointer, null unless warnings are wanted, and an `encodedLines` counter. The caller writes the counter into `left->encoded` after the loop, so this file has to feed both. Counting is easy: wherever a definition succeeds, in either path, I add one to `encodedLines` when `written > 0`. A nonzero result that is not positive is passed back unchanged and not counted.

Labels are the subtler case. A line like "lbl: paddd mm0, mm1" has "lbl:" as its first word. The fast path either rejects it on `mayStart` or finds no index entry, and copies it. To report it, the line has to reach the slower path, where `labelBeforeMnemonic` can check it against the index. I don't want to tax the fast path for the common case, though. So I'm adding a small `labelThenMore` check: the first word ends in ':' and something other than a ';' comment follows. When `left` is set and that holds, `copyOther` returns `notEncoded` instead of copying. When `left` is null, behaviour is exactly as before. Moving `notEncoded` above these helpers is needed because they return it. The check scans with `endsMnemonic`, and a first word of length zero returns false, so blank or comment-only lines stay on the copy path.

In `encodeNamedOrCopy`, `entry` can now be null, because a label line arrives there. Before, only a line with an index entry could come this far. So I handle null up front. If reporting is on and `labelBeforeMnemonic` agrees, I add a `LeftReason::labelFirst` record at `src->position` with no detail, then copy. Otherwise I just copy. A label followed by a plain non-MMX instruction gets sent down this slow path too, but `labelBeforeMnemonic` should reject it, so it is copied unreported. That is the main thing to check for false warnings.

When the named attempt fails and reporting is on, I ask `whyLeft` for a reason and detail. It takes the operand spans, the entry, the definitions and the named table. `whyLeft` takes `OperandSpans` rather than `JNamedLines::Spans`, so I rebuild that struct from the same spans. Then I record the line and copy it. `whyLeft` probably uses the new `sizeOfKeyword` to name a size mismatch, and that still needs a look in its own file.

Tests should pin these down. With warnings off, the output and behaviour must be byte-identical for label lines. An encoded MMX line counts once, whichever path encoded it. An unencodable MMX line is reported with a reason and copied verbatim. "label: paddd …" is reported as labelFirst. "label: mov …" and "label: ; comment" produce no report. A bare label produces no report.